Saved stills carry no information about where they came from. A JPEG or TIFF written by the scanner has no capture date, no software name, no description of the film, and no resolution. Photo managers therefore sort the files wrongly and print them at arbitrary sizes. Both formats should record when the frame was digitized, which program and version made it, a short description of the film format and type, and the real dots-per-inch of the scanned frame. The picture data must stay exactly as it is today. In particular, a JPEG saved without metadata should match TurboJPEG's encoding byte for byte.

Today both encoders write only the pixels. The banded libjpeg path in `WriteJpegBands` takes a width, height, quality and chroma, and nothing else reaches the headers. `EncodeTiff` sets photometric, compression and rows-per-strip, then writes rows. `SaveImageFile` does not yet receive the still's details, which hold the film size, film type and save time, so it has nothing to pass down. So the need is to carry one metadata value from the save path into both writers.

I'll give `SaveImageToFile` a metadata argument and build it in `SaveImageFile` from the details, the rotation and the output size. DPI comes from the physical frame: 36×24 mm for 135 film and 28×28 mm for 126, transposed when the rotation is odd. On the JPEG side I'll set the JFIF density in dots per inch, rounded and clamped to 1–65535. That only takes whole numbers, so 300.5 becomes 301. I'll also write an Exif APP1 marker right after `jpeg_start_compress`, which carries the fractional resolution, the date, the software and the description. On the TIFF side I'll set the equivalent tags directly. For TIFF I'm using `DATETIME`; Exif also has a separate digitized field. I'm keeping the libjpeg path rather than switching the banded writer to TurboJPEG's compress API. Its banded, file-descriptor streaming is the reason it exists, and it already writes JFIF.

The TurboJPEG match is the subtle part. The banded writer leaves `dct_method` at the libjpeg default, while TurboJPEG picks fast or slow DCT based on quality. That is probably why the two outputs differ today. I'll set `JDCT_ISLOW` at quality 96 and above and `JDCT_FASTEST` below, so the entropy-coded data comes out identical. Edge cases: an empty metadata value must add no marker and no density, so plain saves stay byte-identical. An unknown film size gives zero DPI, which `HasResolution` should reject. An invalid date sets no date tag.

The test should save one picture in both formats with fractional DPI and read the headers back. It should check the date string format, software, description, x and y resolution and the inch unit in both. For JPEG it should also check the digitized date, the JFIF unit and the rounded densities. A save without metadata must equal `EncodeJpeg` byte for byte. A save with metadata must decode to the same pixels as the plain one, and the TIFF must load back to the original picture. Callers of `SaveImageFile` must now pass the details.